When a StatusNotifierItem host is already running at startup, the program leaves that host to Qt's own tray item. That item carries the window class as its title instead of "Pelmora". Our own item is used only when the watcher appears after startup. The icon should be titled "Pelmora" whether the watcher is there at start or comes later, and XEmbed trays should keep working as they do now.

Today install() records in watcherAtStart_ whether the StatusNotifierWatcher service is registered on the bus. It always calls icon_.show(). onWatcherAppeared() then bails out whenever watcherAtStart_ was true. So a host present at launch only ever sees Qt's QSystemTrayIcon item, which is titled with the window class. Only a watcher that shows up later gets our StatusNotifierItem. The old comment's premise, that a watcher present at start is Qt's to use, is what gives the wrong title. I drop the flag. If the watcher is registered at install time I call onWatcherAppeared() directly and do not show Qt's icon, so the host never gets two items. Otherwise I show Qt's icon as before so an XEmbed tray can dock it.

One edge case is the host refusing our registration. In that callback I now show Qt's icon as a fallback, still returning early if we have been uninstalled. The header drops the watcherAtStart_ member and its comment gets reworded. A test should pin down that with a watcher present at install only our item gets registered and icon_ stays hidden. It should also cover that a failed registration leads to icon_ being shown, and that with no watcher icon_ is shown and a later watcher still triggers our item.